The live send path and the Send All path both need the exact address and data bytes for one parameter change. Today the only way to get them is as a finished DT1 message. The transmitter needs the raw address and data, so it can send them on the right output port and report them. This must follow the same rules as the live path, including the special case for scale tuning.

At present BuildChangeMessage works out the address and data and wraps them into a DT1 in one step. It returns an empty message when the record's address length is not 3. For any scale tuning step it uses the address of ppScaleTuningC and takes its data from EncodeData. The transmitter's SendSysx takes an address and a data span, and it builds the DT1 itself with the image's DeviceId. It also flashes the port and waits. So a finished message is no use to the transmitter, and copying the scale tuning rule into the transmitter would let the two paths drift apart.

My plan is to split off a function that returns the address, the data and a validity flag. I then keep BuildChangeMessage as a thin wrapper over it, so its callers see no change. The flag replaces the empty-message signal for records without a three-byte address. A test should check two things. First, a scale tuning step on one port carries the C address and that port's bytes. Second, an address whose length is not 3 gives an invalid result.